Growing a large in-memory stream is slow: every time it needs more room, all of the bytes already stored are copied into a fresh block. Growth should avoid that cost where it can. Copying one stream into another must still keep every byte correct.

Today TMemoryStream::Reserve allocates a new char array of the requested capacity and memcpy's the first FSize bytes into it. For a buffer of many megabytes, each step of growth copies everything and touches every page of the new block again. realloc can often extend a large block in place or move it by remapping pages, so I want FData to come from malloc. That rules out unique_ptr<char[]>, whose delete[] cannot free a malloc'd block. FData needs a deleter that calls free. I define that deleter in the source file so the header does not pull in cstdlib.

realloc leaves the old block untouched when it fails. So FData may give up ownership only after a non-null result, and a null result throws std::bad_alloc just as new would. NewCapacity is int64_t, and on a 32-bit build the cast to size_t could cut it down to a small number. Anything above PTRDIFF_MAX therefore throws instead of being truncated. Growth still leaves new room uncleared, so the existing gap-clearing behaviour still has to hold.

The test should run CopyFrom from a 200000-byte Source into a Target that already holds "head", so the target grows several times. It should use a byte pattern that does not repeat on a short period, so a shifted or dropped byte shows up. With Count 0 the whole source should land after the existing four bytes. A second copy of 5 bytes, from source position 10 into target position 2, should overwrite in place, leave the following byte intact and leave GetSize unchanged.